The timed-switch record handles its page's fields internally, but other code cannot ask which fields the page has. It has to hard-code the same names and can drift out of step. The record should expose its own field list so callers can stay in sync.

Right now the TimedSwitchRecord namespace knows its page through the constants it uses in Encode and Apply: kPowerOn, kPowerOnTime, kPowerOff, kPowerOffTime and kAddress. Nothing outside those two functions can enumerate them. Any caller that needs to know which fields belong to the page probably repeats the names by hand. That caller might be checking that a form actually carries them, or wiring up change notifications. I'd rather the record be the single source for that list.

I'll add a FieldNames() function that returns a QStringList in page order: power-on choice and time, power-off choice and time, then the address. That means including QStringList in the header. A function that builds the list from the existing constants keeps one definition of each name, so exposing the raw constants isn't needed. Whichever callers currently hard-code the names still need a look and should switch to this. A test should pin the exact five names and their order, and check that they match what Encode and Apply read and write.